Edit-menu tracking of the focused line edit stops working once the QApplication is destroyed and a new one is created, as happens between test fixtures. This happens because startEditTracking only ever connects once per process. Tracking should follow whichever application currently exists, so later instances keep their Edit items in step.

Right now startEditTracking guards on a process-wide bool, gTracking. The first call connects QApplication::focusChanged to watch() and sets the flag. Every later call returns early, even if that first application has since been destroyed and its connection has gone with it. A second QApplication in the same process then never gets the focus hook, and gLastField and the Edit items stop following focus. The sensible fix is to remember which application is hooked rather than whether any is. I'll keep a QPointer<QCoreApplication> to it and connect again whenever the current instance differs. The QPointer clears itself when the old application dies, so a recreated one at the same address is still seen as new. A second call on the same application still connects nothing. The session-end hook for the Quit command in the menu code has the same single-shot bool, so it gets the same treatment there.

A test should create an application, start tracking, destroy it, create another, and check that focusing a line edit updates the Edit items. It should also check that repeated calls on one application do not double-connect.